When a test process dies abruptly, the servers it forked for program sessions and audio survive as orphans. Only the Xvfb server currently follows the test process down. Every spawned server should end with the test process, including audio servers the test has paused.

Today the Xvfb child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. It then exits with 126 if getppid() no longer matches the pid captured before the fork, which covers a parent that died during the fork. ProgramSession::spawn and AudioServers::spawn do neither, so their servers outlive a crashed test. Rather than copy those two lines into each spawner, I'm moving them into a shared helper in the test support file next to runInChild, and having all three call it. The helper makes only system calls, so it is fine to use in a freshly forked child before exec. The caller has to record getpid() before forking, because checking the parent afterwards is the only way to catch the race.

Each caller needs its own signal. The audio servers take SIGKILL, because a test may SIGSTOP one and a stopped process does not act on SIGTERM. The death signal fires when the forking thread ends, not the whole process, so the header should say that plainly. A test should kill a test process and then check that its Xvfb, program and audio children are gone, including an audio server that was stopped at the time.